The recording canvas code and its tests do not follow one consistent layout. Closing namespace comments use a single space. Wrapped parameter lists line up under the opening parenthesis in some places and not in others. Short loops and lambdas are split across lines for no clear reason. Struct literals in the tests are crammed onto one line. I want these files formatted the same way as the rest of the project, with the wider line length and plain continuation indent used elsewhere. That way running the formatter leaves them untouched and later diffs show only real changes.

Today `RecordingCanvas` records each drawing call as a `CanvasPrimitive` and offers `OfKind`, `Texts` and `FindText` for the tests to query. None of that logic needs to change. The problem is layout only. The `Arc` definition and its declaration in the header wrap their parameters aligned under the opening parenthesis. `primitives.push_back` for the arc is split even though it would fit on one line under the wider limit. The `copy_if` lambda is aligned deep under the call. The loop in `Texts` puts its body on its own line. Namespace closers read `} // namespace`. All of this is what the formatter produces under its old settings, not what the project style wants.

I will apply the project's formatting rules rather than hand-edit a few spots. That keeps the result reproducible, so a later formatter pass is a no-op. The changes are mechanical. Closing comments get two spaces before `//`. Long signatures break right after the opening parenthesis and put all parameters on one continuation line. Wrapped arguments take a fixed four-space continuation indent instead of aligning. A short single-statement loop like the one in `Texts` sits on one line. `FindText` keeps its reverse search, but the lambda moves to a continuation line.

The same rules have to reach the header, the schematic, poles and opamp-test drawing tests, and the painter canvas test. In those tests the anonymous `cases` structs break one member group per line. The `Case` table lambdas become bodies spread over three lines. Other files that share these settings probably need the same pass, and I still need to check which ones.

Because only whitespace and line breaks move, behaviour should not change. The check is that everything still compiles and the existing drawing and canvas tests pass unchanged. Running the formatter a second time should produce no further edits. I will review the reflowed test tables closely, since a misplaced brace in a nested initialiser need not fail at compile time and is easy to miss by eye.